When the organiser talks to a brain over its pipes, two things are missing. A failed write to a brain's input only reports false, so the log cannot say why, for example that the brain had already closed its input. Reading a brain's output can only wait forever or be cancelled for good, so a brain that stops answering cannot be given a time limit and then used again. Writes should be able to report the system's error text. Reads should accept an optional limit that ends the wait without harming the stream. The launch helpers that turn a brain's command line into arguments should also be separate from the process code.

Today `ChildProcess::Write` loops over `write` inside a `SigpipeGuard` and returns false on the first failure. It retries on EINTR and treats a zero-byte write as failure, but it keeps nothing about the cause. `Read` polls the stdout pipe and the cancel fd with an infinite timeout, so it returns only on data, end of file, an error or cancellation. The same file also holds the command-line helpers: `SplitCommandLine`, `ResolveExecutable`, `IsWindowsExecutable`, `DefaultWindowsRunner`, `BuildLaunchArgv` and their private helpers `JoinPath` and `IsExecutableFile`. They have nothing to do with pipes.

To give a time limit, I can't lean on `CancelRead` from a watchdog thread. Cancellation is sticky: every later `Read` returns Cancelled, which ends the conversation with that brain. So `Read` gets a `timeoutMs` parameter that defaults to -1, which keeps present callers unchanged, and a new `ReadStatus::Timeout`. I compute a steady-clock deadline once, before the loop. Each pass through the loop passes the remaining time to `poll`, rounded up with `std::chrono::ceil` so the call never returns early, and clamped at zero. Because of this, an EINTR retry or a wakeup that carries no bytes cannot stretch the limit. The header comment should say that last point. When the limit is negative, the poll wait stays -1. A zero limit becomes a single non-blocking check. `poll` returning 0 means neither fd is ready, so I return Timeout straight away, and `*got` is already 0. The cancelled flag is still checked at the top of each pass, so cancellation keeps priority on the next iteration.

For `Write`, I add an optional `std::string* error` that defaults to nullptr, so existing callers compile as before. The catch is that the `SigpipeGuard` cleanup changes errno. If I read errno after the guard's scope ends, I may report the guard's error and not the write's. So I scope the guard in its own block and save the failure code inside that block. A negative return gives errno. A zero-byte return has no errno of its own, so I use EIO. After the block, I fill `*error` with `std::strerror` of the saved code. I'll leave a comment there, since reordering it later would quietly break it. I chose text over a raw errno because the header already describes the value as the system's text, and the caller only logs it.

Moving the launch helpers is mechanical. Their declarations go into their own header, `platform/command_line.h`, with the same comments as before. The process header includes it, so every file that now reaches these functions through the process header keeps compiling. The definitions, including `JoinPath` and `IsExecutableFile`, move to a matching source file. That file needs the stat, access, open and getenv includes, and the build needs to list it. I still have to check whether the process file then carries includes it no longer uses.

The new code in this file needs `<chrono>`, `<algorithm>` for `std::max`, `<cstdint>` and `<cstring>` for `strerror`. I should confirm those are included.

In tests, the existing closed-input case should also pass an error string and expect "Broken pipe". A new read test should start an echo child and read with a 50 ms limit. That read should return Timeout with `got` reset to 0 even though it started non-zero. The test then writes "hi\n" and expects it back as Data, which shows the stream survived. A zero-limit read should return Timeout, and after `CancelRead` a long-limit read should return Cancelled.